When I import feeds from an OPML file, the titles the file gives for its outlines are thrown away. Each chosen feed comes in nameless, identified only by its address. Imported feeds should keep the titles the file provides, so the subscription list stays readable right after an import.

Today `ChooseOutlineFeeds` asks the OPML dialog's `ImportFile` for the checked outline links and the chosen list. It then builds each `CFoundFeed` with an empty title. The dialog knows the outline titles but has no way to hand them back, so they are lost. The import path is being reworked to write channel rows up front, titled as given, and to let the refresh pass fetch them later. `ImportFile` therefore takes an extra vector of titles beside the links, and every caller has to pass one.

Here I pass a local `titles` vector and pair each checked link with the title at the same index. I fall back to an empty `CUtf8String` when `titles` is shorter than `checked`, so a dialog that returns fewer titles cannot index out of range. A test should confirm that titles match links by position, that a short titles vector yields empty titles rather than a crash, and that a cancelled dialog or an out-of-range list still returns false with `chosen` empty.